The auto-code handlers (preview, generation, package creation) are being moved so that decoding and rule checking happen in the typed route the route table declares, and the handlers take an already-decoded request. The test that drives these handlers with invalid names still calls the old member functions that take a bare context. As a result it no longer reflects how requests reach the handlers, and it stops compiling once the signatures change. The test should run each handler the same way the router does, so that it still shows three things: each route answers with its own failure text, nothing is written to disk, and no API or package rows appear.

At present RoutesRefuseNamesBeforeWriting builds a POST request and a Context, then calls a member pointer of shape void (AutoCodeApi::*)(http::Context&) on a temporary AutoCodeApi. That only works while PreviewTemp, CreateTemp and CreatePackage read and verify their own bodies. Intake did this: a lenient bind, then utils::Verify with AutoCodeVerify. The handlers are now changing shape. PreviewTemp takes an AutoCodeStruct by value and returns a typed Reply. CreateTemp takes the struct plus the context and returns Written. Intake and BindLenient are being deleted, and the lenient decode and the Verify step move into the route declaration, as LenientJson with Verify<&utils::AutoCodeVerify>, or with AutoPackageVerify for createPackage. With those gone, calling a handler directly would skip the decode and rule check the router runs.

I want the test to go through the same typed route the router registers. I will not hand-decode the struct and call the new signatures, because that would test a path that never runs in production. The helper takes a typed::Op and runs it on the context. For each call I build typed::Route<Gen> or Route<Pkg> over the member pointer and an api instance. Gen and Pkg are local aliases that spell out the same LenientJson/Verify combinations the route table uses. This copies the table's declarations rather than referencing them, so if the table changes the test could drift. I accept that for now. The api object has to be static, or at least outlive the Op, because the route holds a pointer to it. The test also needs the typed route header and utils/verify.h included.

The edge cases stay as they are. A structName like "My-Book" must be refused before anything is written. Preview must answer "预览失败". Generation reports its failure only in headers: success is "false" and msg names structName, and no sys_apis rows get written. A blank packageName must answer "创建失败". I should check that verification failures in the typed route still produce those messages, or that the handler still sets them, since the rule text used to come from Intake.

The assertions themselves should not change: the snapshot of the directory is unchanged, sys_apis stays at 0 rows, sys_auto_codes stays at 0 rows, and the message and header checks hold as before. That keeps the test pinning the behaviour at the route boundary.